Every window class's Instance() repeats the same lookup-or-create boilerplate: find the implicit window by class name, build and construct one if it is missing, then downcast it. Window creation should live in one shared place, so the per-window copies stop drifting apart and new windows are trivial to add.

Right now wMain::Instance() calls GetImplicitWindow(kClassName). If that returns nothing, it make_shared's a wMain and calls Constructor(); either way it then dynamic_pointer_cast's the result. wHelp::Instance() has the same body with only the type changed. I want a single templated helper on the base, ImplicitInstance<T>(name), so each Instance() shrinks to one line. It probably has to keep the same order: look up first, construct only when absent, and call Constructor() before returning. Whether the helper also registers the new window needs a look at how GetImplicitWindow finds it later. A free function would also work, but a base member keeps the lookup close to the window registry.

The same idea applies to controls. CreateControls0 currently does New, Checked, Constructor, AddControl, and then Find. I'm folding those into window.Add<T>(name). The unreachable fallthrough after the switch now throws NilObjectException instead of returning nullptr. Tests should check two things. First, calling Instance() twice returns the same object, with Constructor run once. Second, each control row ends up findable under its name.